When a product is withdrawn from the catalogue while it is still installing, the download page rebuilds its grid from the new product list and the installing card disappears mid-run. The user loses sight of the install and its progress, and the other cards shift into its place. The card should instead stay where the user saw it, as the same card carrying its running install, until that install ends. The next rebuild after that should show the catalogue as it really is.

Today DownloadScrollView::setProducts copies the incoming products, sorts them newest first by createdAt, and stores them as the products to show. Judging by the sort it does, the rebuild that follows probably makes one card per product. A card whose run is in flight has no say. If its product has left the list, the card is dropped along with the install state it carries, and every later card slides up a slot.

My plan is to keep products as the true catalogue, sorted the same way. I then build a separate shown list from it and add back the product of every existing card whose run.inFlight is set and whose product id no longer appears in products. I sort that list with std::stable_sort on the same newest-first order, so the withdrawn card lands in the slot its createdAt gave it before. Keeping the withdrawn product in products itself would be simpler, but it would misreport the catalogue to anything else that reads it. The rebuild also has to reuse the existing card object for that product, not make a new one, because the run lives on the card. I still need to check how the rest of setProducts matches cards to products.

The test should put the product first in the grid with cards after it, start a VST3 install, and withdraw the product through setProducts. It should then assert that the titles are unchanged, that the card at that index is the same object, and that its bounds match the grid position 28 + 268·column, 30 + 358·row. After the install finishes with its success toast, another setProducts call must drop the card.